Tag scanning needs to be faster without changing its results. The attribute helpers that find where an attribute's name stops and where the whole attribute ends are out-of-line functions that test characters one by one. The 1990s check calls them for every attribute, so they cost too much there. The name copy in `TagScanner::next32` also needs its readable bound tied to where the tag actually sits. For a tag held in the tag buffer, the read should be limited by that buffer, not by the end of the tag. Attribute and name results must stay exactly as they are now.

Today `attributeNameEnd` skips leading spaces. It then advances at most `length` characters and stops at NUL, "=", ">", space or a double quote. `attributeEnd` uses a switch: it returns at NUL, ">" or space. At a quote it skips to the closing quote, or returns at a NUL or ">" met first. Both live in the source file, so every call from the 1990s check is a real call, and each character goes through a chain of comparisons. I want both inline in the header. Each will use one lookup in a 256-entry table whose bits mark the stop sets: bit 1 for what ends an attribute, bit 2 for a quote, bit 4 for what ends a name, bit 8 for what ends a quoted value. The file already builds `TagWordStops` as a constexpr table, so a second table in `detail` fits the existing style better than hand-written range tricks.

The bit assignments have to reproduce the old sets exactly. NUL and ">" get 1, 4 and 8. Space gets 1 and 4. The quote gets 2, 4 and 8. "=" gets only 4. With that, the name scan stops on the same five characters, and the attribute scan returns on NUL, ">" and space. Inside a quoted value it stops on NUL, ">" or the quote, and returns early unless it stopped on the quote. An unterminated quote and a tag cut off by NUL must still end where they did. The `length` cap on names must also keep stopping the scan before any stop character.

The name copy is the other part. `copyPadded` takes the furthest address it may read. Today that address is `tag_.text + tag_.length` when `reading_.collectsText` is set, and `document_.end` otherwise. That ties the bound to a reading flag rather than to where `lessThan` actually points. It also stops the sixteen-byte load at the tag's end, even though the buffer has spare bytes past it. I'll choose the bound by comparing `lessThan` with `document_.tagBuffer`. When they match, the load may run to the end of the tag buffer, which is `tagCapacity` plus the spare bytes; otherwise it may run to `document_.end`.

To compute that buffer end, the scanner needs the spare count. That count is a file-local constant in the source file today, so I'll move it into the document class as a static constexpr and add a small accessor. The buffer's allocation and the bound then share one definition, and the local copy goes away. I should also check that every allocation of the tag buffer really uses that size, probably including the reallocation when capacity grows.

Tests should run the two attribute helpers on names with spaces, "=", quotes and ">" and on names hitting the length cap. They should also cover quoted values that close, that hit ">" and that hit NUL. For names, a collected tag whose name sits near the end of a full tag buffer should copy correctly, with nothing read past the buffer, and short names from both sources must come back intact.